The command-line tool lets me list, browse stats and authors, and import, but it cannot show the pending download queue or run downloads. Users without the GUI have no way to see what is queued or fetch it. They need commands to list the queue and to download everything in it, or just one row.

Today the dispatcher in this file handles list, stats, authors and import. Anything else falls through to a UsageError saying "unknown command", and the usage text names only those commands. The downloader logic already exists, and the new command file uses it through DownloadRows and the queue file List.dnl in the folder. So what's missing is the CLI entry points. I'll add runQueueList and runDownload in their own file. Here I only need two dispatch branches and two usage lines: "queue-list", and "download [ROW]" with an optional row argument.

runDownload takes at most one argument. A second one raises UsageError, so usage() reports it like any other misuse. queue-list takes no arguments, and requireNoArguments enforces that. The commands header probably needs declarations for both functions, so that has to be checked. A test should pin down that both commands reach their runners, that queue-list rejects arguments, that download rejects a second one, and that an unknown command still gives the same error.